The program's message handler is never destroyed at exit. A custom holder type deliberately leaks it, so its closing log lines rely on every exit path writing them by hand. The handler should be torn down normally at exit, and its closing lines should still be written with a valid timestamp.

Today gMsgHandler is a MsgHandlerHolder: a std::unique_ptr<CMessageHandler> subclass whose destructor calls release(), so static destruction leaks the handler. The stated reason is that its closing lines use objects that may already be gone by then. One such object is the QDateTime returned by pinnedNow(). It is a function-local static, and function-local statics are destroyed in reverse order of their construction. Because pinnedNow() is probably first called after gMsgHandler is constructed, the QDateTime would likely be destroyed before the handler writes its last lines.

Rather than keep leaking the handler, I'll make the objects its closing lines depend on outlive it. pinnedNow() will hand out a heap QDateTime that is never deleted. With that, gMsgHandler can become a plain unique_ptr, and the holder class and its out-of-line destructor go away.

Other statics that the closing path touches still need a look. info() is one candidate, and any of them could have the same ordering problem. The exit paths that write the closing lines themselves also need checking, so the lines aren't written twice once destruction does it. Callers that assign to gMsgHandler, including resetServiceGlobals(), should keep working, since they only use the inherited constructors and move assignment. A test should check that destroying the handler writes its closing lines with the pinned time even after normal static teardown.